The bulk-insert path (when it updates an existing row) and the update path each build and run their own SQL UPDATE for a row by hand. They do it the same way today: join the quoted column assignments, bind the values in order, then bind the rowid. Because the code is copied, any fix to quoting, binding or empty-body handling has to be made twice and can easily drift. I want one shared way to write a set of cells into a row by rowid. Both paths should keep exactly the behaviour they have now, including writing nothing for an empty cell list.

In `insert_rows`, after `check_existing_row` allows the write, the existing-row path checks whether `cells` is empty. If it is not, it builds an assignments string from `sql_identifier(column->name) + " = ?"` and prepares `UPDATE <table> SET ... WHERE rowid = ?`. It then binds each value with `bind_sql_value`, binds the rowid last with `bind_int`, and runs the statement. `update_rows` does the same work, with two differences. It builds the assignments string once, outside the loop, and then prepares and binds a fresh statement for each matched rowid. Only `update.run()` sits inside the try that catches a `SqliteError` and checks `is_unique_violation`.

I'll pull this into one helper placed next to `row_at`. It takes the database, the table spec, the cells and the rowid, and returns straight away when the cells are empty. That keeps the `!cells.empty()` guard from the insert path. It costs nothing in the update path, which already clears `matched` when the body is empty, so its loop never runs. One could also keep the prepared statement outside the loop and re-bind it for each row. I'm not doing that, because neither caller does it now and the per-row prepare is what `update_rows` already does.

One real difference comes with the move. In `update_rows` the prepare and the binds will now happen inside the try. A failure there only lands in the handler if `is_unique_violation` matches the error text "UNIQUE constraint failed". Otherwise it is rethrown as before. A unique violation should come from running the statement, not from preparing it, so the visible behaviour should stay the same. The clash handling that copies `old_row` is left alone. The insert path still reads the row back with `row_at` after the write, as before.

Tests should pin down that an upsert over an existing row changes only the columns that were given. They should check that a multi-row update writes each matched row, and that an update hitting a unique constraint still takes the clash branch. They should also confirm that an empty body in either path leaves the row unchanged and sends no UPDATE.